A damaged database is now rescued while the browser keeps running: the damaged file serves until the new one is ready. Our tests still assume the rescue finishes inside the open, and nothing checks what happens to bookmarks a person adds or deletes while the rescue is copying and reading the file. We need to know that those edits end up as the person left them. Deleted bookmarks must not reappear in the new file, even as leftover bytes. The notice must count only rows recovered from the pages. A log restarted mid-rescue must not corrupt what is read.

The page-rescue tests in this file still treat the rescue as something the open finishes. The rescue() helper calls DataBase::openDB() and expects the set-aside notice right away, and the death test's child arms the hand-over step hook and calls openDB once, so it dies at the second step. With the rescue running off the window's thread, openDB returns while the damaged file still serves and the hand-over happens later. So the helper should use openSettled(), which presumably waits for a rescue the open starts. The death child should open, run the main queue until DataBase::rescueUnderWay() is false so the hook can fire during the background hand-over, and only then make its final open.

The harder thing to pin down is what the person does while the rescue runs. Sleeping and hoping to land in the middle would make the tests flaky. I want a deterministic pause at two points. The first is right after the copy's read of the damaged file has begun, before it carries any row. The second is once the new file is whole. A small HeldRescue class can install a blocking callback through rescue::setReadBegunHook or DataBase::setCopyHook (the latter only when copied is true). It records that it is held and waits on a condition variable until release(), with a 60-second ceiling so a broken rescue cannot hang the suite. Its destructor releases, waits for the rescue and clears both hooks, so nothing leaks into the next case.

The first test bends the bookmark root's first two cell pointers to its last cell, so some leaves are only reachable by reading pages. It runs three cases. With nothing stored meanwhile, it records the notice and the carried rows as a baseline. Holding at each point, it adds three folders of fourteen links, 45 rows, and deletes the two "removed" folders, whose ids are last and sit on leaves the damage leaves reachable. It also checks that no notice came before release. Afterwards the bookmark table should equal the meanwhile rows plus the baseline minus anything named "removed". fromPages should equal the baseline's, because it counts only rows the pages gave back. rowsOf needs an optional WHERE so I can capture exactly the meanwhile rows by id.

One edge here is easy to miss. Under SecureDeleteOffByDefault, the delete on the damaged file leaves its bytes in place. If the rescue reads those pages, the bookmark could be resurrected, or its bytes could sit in the new file. So after finalizing I scan the new file, and its -wal if present, for the removed address and name and expect neither.

The second test covers the write-ahead log. I write 600 bookmarks in one commit and drop the history search index so it stays out of the way. Then I checkpoint so every frame is in the file, and zero the bookmark root. Holding the rescue at read-begun, I add visits until the log has grown to three times the checkpointed frame count, which means the store has begun the log again and overwritten the frames the pages would be read from. The loop is capped at 1000 visits. After release, fromPages must equal the bookmark count and the bookmarks must match exactly, since the pages have to be read as the copy saw them. Every visit made meanwhile must also survive.

Other files need to follow. The rescue tests switch to openSettled(), and their removeDatabaseFiles() waits for a rescue first. The app delegate teardown should wait for a rescue begun at launch. The bookmark screens and launch code should read again once the new file serves.